When a series has only one ordinal pattern, permutation entropy comes back as negative zero in both the raw and the normalized value. It should be positive zero, because -0 prints oddly and fails bitwise or sign-aware comparisons. The test reference should give +0 as well.

The core routine `permutation_entropy` sets `*H = -sum` and derives `*Hn` from it. When every window falls into a single pattern, the only term is share 1 times log(1), which is +0. Negating that gives -0. Dividing by log(patterns) keeps the sign, so the normalized value is -0 too. The test's reference `by_definition` returns `-sum` in the same way. The current `EXPECT_EQ(c[0][0], 0.0)` checks pass anyway, because -0 == 0, so the bug hides.

I'll write the result as `0 - sum` instead. Under round-to-nearest, 0 - (+0) gives +0, and for any nonzero sum it gives the same value as negation, so ordinary results don't change. Calling `std::abs` would also fix the sign, but it hides intent and would mask a real negative value. I'll make the same change in the reference function, so the two agree bit for bit. For the monotone `up` case in KnownAnswers, I'll compare with `expect_same` against {0.0}, which probably distinguishes the sign where `EXPECT_EQ` does not. That pins down +0 in both H and Hn.